Draining an idle 'object' store is meant to hand the interpreter lock over between slices so that a waiting writer can get in and end the drain. In practice the draining thread takes the lock right back before a waiter has woken, so writers can be starved for the whole drain. Waiters should get a real chance at the lock, and a thread alone in the interpreter should not be slowed down.

In drain_idle_store, each slice calls PyEval_SaveThread, then pause_between_slices, then asks for the lock again through take_interpreter_lock and records the wait with note_interpreter_lock_wait. pause_between_slices is probably an empty inline function outside test builds, so the release-and-reacquire has no gap in it. A waiter blocked on the lock needs time to be woken and scheduled, and by then the drainer has usually taken the lock back, so the hand-over the comment promises does not actually happen. I could add a yield, but a yield gives no guarantee that the other thread gets to run. A short fixed sleep of 50 microseconds (hand_over_room) gives a real window. I only want it when other threads exist, and I check alone_in_interpreter() once, before the loop, so a lone thread pays nothing.

Because the sleep is now used in every build, <thread> has to be included unconditionally rather than only under VELLUMKEEP_TEST_HOOKS. The sleep comes before the Clock::now() call that sets asked, so it is not counted as lock-wait time. A test should check that a writer blocked during a drain of an object store gets in and ends the drain. It should also check that a single-threaded drain does not sleep.